The batch window only lets me set one of our own choices, "Alta qualità"; the rest of what "tessaro.ini" can hold cannot be reached from the window. I want a further option button, "Altre opzioni", that opens a panel with checkboxes for Exif data, file dates, enlargement and what a batch does after an error. The panel needs Annulla and OK, and the choices must persist. When a batch is set to carry on past failed files, the window should say so and offer a way to see exactly which files failed. Today those files simply go unnoticed.

Right now MainWindow keeps our own choices in choices_ and saves them to "tessaro.ini". The only one it shows is Smooth, through btnSmooth. The batch side is moving to a whole OwnChoices through setChoices. That includes NeverEnlarge, KeepDate and KeepGoing, and BatchReport gains a failures list for KeepGoing runs. With nothing in the window to set those choices, and nothing to display the failures, the new batch behaviour is unreachable and its results are invisible. The options column needs a ninth row, so I am tightening the row step and height to make btnAltreOpzioni fit under btnQualita.

For the panel I am copying the quality panel rather than inventing a new pattern. That panel stores SavedSettings when it opens, and Annulla restores from it. Here SavedChoices plays the same role. A single cmdAltreOpzioni_Click(bool keep) covers both buttons, so OK saves and Annulla restores. The five checkboxes go in chkAltre, in the same order as the choices table. That way showChoicesInPanel and the save path can loop over them together, with no hand-written pairing that could drift. The panel is built in buildPictures next to the other two, and FrameAltreOpzioni has to be hidden in Form_Unload along with them.

For failures I am adding a lnkFailures ClickLabel next to lnkOutputFolder and lnkStop, plus a FailureList window that is only created the first time someone asks for it. It stays null until then, so every use has to check for null, including Form_Unload. The link is hidden while busy. After a batch it appears only when report.failures is not empty. If the list is already open from an earlier batch, showOutcome refreshes it so it never shows stale files. The link takes space in the footer, so setFooterNotice should elide at the link's x position while the link is visible, instead of at the full notice width. It should probably use isHidden, because during setup the link is not yet visible in a shown window.

For tests, I want to check that Annulla puts choices_ back exactly as it was and writes nothing new to "tessaro.ini", and that OK persists every checkbox in table order. The failure link should be hidden during a batch and also after a batch with an empty failures list. An open list should update to the latest batch's failures. The footer text should end before the link whenever the link is showing.